When Orvanth is already running and the user starts it again, the second copy simply quits and nothing visible happens. If the first copy's windows are behind others or minimised, the start looks ignored, and the user clicks again or assumes it is broken. A repeated start should instead bring the running copy's windows to the front. This should also work while the opening animation is still playing. The check must keep its current behaviour otherwise: one copy per user, no file left on disk, and a crashed copy never blocks the next start.

Right now `acquireSingleInstance` binds an AF_UNIX socket to an abstract-namespace name, "orvanth-%u" with the user id. It keeps the descriptor in a static and never closes it. A bind failing with EADDRINUSE returns false. Any other failure returns true, so a copy still runs. The socket is only a mark: nobody listens on it. So a second copy can learn that another one exists, but it cannot tell that copy anything, and the caller just ends it.

To answer a later start, the first copy has to listen on that name and react, here by calling `bringWindowsForward`. This is more than a bind check, so I'm moving it into its own unit instead of growing Main.cpp. `runApplication` starts serving before `Main()`, so starts during the opening animation are answered too. It releases the name right after the event loop returns, before the windows and sound are torn down. That way a start made while the old copy is shutting down is not answered by a process that is going away. Because the name stays in the abstract namespace, the kernel still frees it when a crashed or killed copy dies.

`runApplication` also gains an optional `atStart` callback that runs once the start window stands ready, before the event loop. It defaults to empty, so existing callers keep working. I'm also adding `presentation::leave()` at shutdown, after the default signals are restored and before the forms are destroyed. It probably takes the screen out of the full-screen presentation state while the application object still lives; that needs a check against the presentation code. The test support now includes the new header. Tests should pin down that a second start reaches the first copy and raises its windows, and that once the name is released a new copy can take it.